Detached nodes are never freed today. Anything removed from a tree, such as a removed child or attribute or replaced text, stays in memory for as long as the document lives, even when nobody holds it. Namespaces are also awkward. An element with a prefix cannot be built before its place is known, there is no way to ask a node for its namespace URI, and moves or copies can lose namespaces. A document also accepts only one ready-state handler, so two managers sharing a document overwrite each other. Finally, a nested load is not refused, and saving after a failed load is allowed.

Right now DOMNode is a plain value made of a shared_ptr to the DocCore and a raw libxml2 pointer, with default copy and move. Handles never dangle only because a node taken out of its tree is parked and never freed. That keeps things correct but lets memory grow with every edit. The header also exposes rawNode(), which gives callers a pointer the handle cannot account for. Error numbers are loose static constants on DOMException, and some call sites still pass bare literals, such as 7 for out of memory.

To free detached nodes without risking dangling handles, each node needs to know how many handles point at it. I'll give DOMNode user-written copy and move constructors, copy and move assignment, and a destructor. Constructing or copying a handle calls countHandle(n, 1). Moving steals the pointer and leaves the source null, so the count does not change. release() decrements the count, and if it reaches zero it tells the core through unheld(n); the core decides whether that node, or part of it, can actually go. Handles to namespace declarations are skipped via isNsDecl, since those are xmlNs structures and not nodes with room for a count. Copy assignment goes through a copy and a move, which makes self-assignment and the order of retain and release come out right. A per-node shared_ptr would be the other obvious route, but libxml2 owns these structs, so the count has to live on the node itself. For the same reason rawNode() has to go: any raw pointer kept outside a handle would escape the counting.

Namespaces follow the same idea of deferring work until the node has a place. createNode currently calls requireDeclaredPrefix against the document with no context, so building a prefixed element before inserting it fails. Instead I'll mark the element's name as pending with setPendingName, resolve the prefix where the node is first placed, and refuse there if nothing declares it. An element without a prefix takes the default namespace of that place. An element named with "xmlns:" is refused at creation, and that message and others gain a "createNode:" or "setDocumentElement:" prefix. I'll also add namespaceURI(). While a name is still pending, the local part has to be split off the raw name.

Errors become a DOMError enum class that keeps the existing numbers and adds OutOfMemory, InUse, Namespace, NotSupported and Busy. number() stays as a long so existing display code keeps working, and every raise call moves to the enum. In setDocumentElement I'll narrow catch(...) to DOMException so only DOM refusals trigger the restore.

The single ready-state callback becomes a list of listeners, each with an id returned when it is added. setReadyState iterates over a copy, because a listener may remove itself or another listener while it is being called. ApXmlMgr then stores its listener id and removes only its own listener in a shared detachDocument() used by both the destructor and setDOMDoc. It also returns early when the same document is set again. load() gains a static loadInProgress() check and refuses a nested load with Busy in parseError, leaving the document unchanged. save checks through requireSavable() that the last load did not fail.

Tests should cover the following. Removing a child and dropping every handle frees it, while holding a grandchild keeps that grandchild usable. A cloned node does not keep its source alive. Copy, move and self-assignment keep the counts balanced. A prefixed element built before it has a place resolves when inserted, and is refused with Namespace when nothing declares the prefix. A listener that removes itself while being called does not disturb the others. Two managers on one document are both told of state changes. A nested load reports Busy and changes nothing. Saving after a failed load throws.